Several parser test files each keep their own copy of a helper that parses a source expected to succeed, and another that lists node kind names. The copies have drifted: some print the source on failure, one prints the error, one prints neither. I want one shared version so that every test reports a failed parse the same way, with both the source and the parser's error.

Today each test file defines its own parse_ok, kinds, or both inside its anonymous namespace. The kinds copies are identical. The parse_ok copies differ. Some use EXPECT_TRUE with only the source streamed, one streams only error().display(), and one streams nothing. Their signatures also differ: some take std::string_view, one takes const std::string&, and some move via std::move(r.value()) while others use std::move(r).value(). A failure therefore gives different, often partial, information depending on which file it is in. The shared helper header already holds texts and the Source struct, so that is where these two helpers belong. They will be inline functions so that several test units can include the header.

For parse_ok I use ADD_FAILURE with the source, a newline, and r.error().display(). EXPECT_TRUE(r.ok()) plus a conditional message would also work, but a plain if states the intent more directly. On failure it returns an empty Document. That means gtest has to be included in the header. Each test file then includes the header and brings in qev::testing::parse_ok and kinds with using-declarations, replacing its local copies. Callers that pass std::string still bind to std::string_view. The check for the change is that the existing parser tests compile and pass unchanged. I should also check that no other test file still defines its own copy of either helper.